Showing a long sales list is slow and uses more memory than it should. Every row's stored amount is read into cents and written back as text, even though the stored text is nearly always already exactly what the list shows. I want amount text for these lists built more cheaply, straight from the stored bytes. The output must stay identical, character for character, to reading the amount and writing it again, for every stored text, regional separator and currency setting.

Today `EscritorImporte` only writes from a `long long` of cents. A caller holding the stored text must first turn the bytes into a `QString`, run `CentavosGuardados`, and format the result. Per row, that is several allocations and a parse to rebuild text that is usually the same. I'll add an overload that takes the stored UTF-8 as a `QByteArrayView`. It returns the bytes as they stand when they already match the writer's own form. That form is the prefix, an optional "-", a whole part of 1 to 15 digits with no leading zero unless it is a lone zero, the separator, and exactly two digits. Anything else goes through the existing read-then-write path. That keeps the slow path as the single definition of correctness.

Edge cases need care. The fast path only applies when the regional decimal is one ASCII character. I also disable it when the prefix contains a digit or "-", because the reader would probably take those as part of the number. "-0,00" is excluded, since the writer likely prints zero without a sign. Leading zeros, trailing spaces, a missing space, a foreign currency symbol, one or three decimals, and overlong whole parts all fall back. The test should run a wide set of stored texts under both "," and "." and with and without currency, and check that the new overload equals writing `CentavosGuardados` of the text.